When a file is kept, the free name for the backup is looked up first and used afterwards. If another program creates that name in between, the backup can replace that program's file. Keeping must never overwrite a name it did not create.

Today KeepFile probably asks FreeKeptName for the first free name of the "<start>~digest.cfg.kept" series, then links or copies the old version to it. The lookup and the write are two separate steps, so the name can be taken in between, and the copy may then replace it. Checking again just before the write only narrows that gap. The name has to be claimed by the same call that makes the copy: a hard link fails when the name exists, and the copy fallback can use a create that refuses an existing name. On that failure I move to the next name in the series instead of giving up.

FreeKeptName then has no honest use, because any name it returns may be gone a moment later. So I take it out of the header and will check for remaining callers. EInOutError should still be thrown when no copy can be made. A test should create the next expected name first and confirm it is skipped and left untouched.